When a pipe, a device or a folder sits where the journal should be, logging an event records nothing and says nothing. The user has no way to learn why their journal stays empty. Since they can fix this by removing or renaming the thing in the way, each event should report the journal as not writable, exactly once, whether or not a cut is due. Nothing may wait on the pipe.

Today a non-regular journal is swallowed in two places. AppendLine opens with RegularFile::ForAppending and returns as soon as the file is not Ok, which covers NotRegular with no message. CutAndRecord checks the state from RegularFile::ForReading and returns true on NotRegular, so the caller treats the line as handled and never appends. Both paths are silent. The comments say this is on purpose, but it leaves the user guessing. A journal that can be neither opened nor created is another matter, and I keep that one silent.

I want one place to report, so the message comes once per event. If I added a report in CutAndRecord as well, the cut path could double up or drift from the append path. Instead, CutAndRecord returns false for any state other than Opened. The comment says false means the line is simply appended, so a non-regular journal falls through to AppendLine. There, NotRegular triggers ReportWriteError before the early return. It never reaches ReadWholeFile, so no read error is added. Both comments need rewording. The test runs over a folder, a fifo and a symlink to /dev/null, with cut on and off. It should expect exactly one message containing "Write error to file" per event. It should also check that refusing to save the viewer's text still gives one error.